The shared test-network helper for handler tests can only build undirected, unit-weight edges, and it also holds link-clustering fixtures. Other handler tests need arcs, relation numbers, weights, vertex labels and readable line comparisons in failure output. The helper should become a general builder for those cases. The link-clustering tests should keep their own small builders and produce exactly the same results.

Today the shared helper header provides `makeNetwork(n, EdgeList)`, which adds every pair as `LINE_EDGE`, relation 0, weight 1.0. It also provides `makeKeywordNetwork` for the two-mode keyword layout and Zachary's `karateClubEdges`. The reference tests in this file call all three, and the other link-clustering test file calls `makeNetwork` and `makeKeywordNetwork`. I want the shared `makeNetwork` to take full line records instead: from, to, kind, relation and weight, plus optional labels. Those records should also compare and print, so tests of other handlers can build networks with arcs and check lines read back in line order.

Keeping both signatures under one name is risky. A braced argument like `{{1, 2}, {3, 4}}` could probably match either an edge list or a list of line records, and calls would become ambiguous or pick the wrong overload. So I'm moving the edge-only and keyword builders, and probably the karate club data, into a link-clustering-specific header. There they get distinct names, `edgeNetwork` and `keywordNetwork`. Both link-clustering test files switch to that header and those names. Nothing about the networks they build changes. The existing expectations, the trivial and keyword engines on the karate club and the small-case hierarchies and dissimilarities, should pass unchanged, and that is the check on the move.